When the program is installed somewhere the user cannot write to, its save dialog still opens in the program's own folder, where no file can be created. The settings file is put there too. The save dialog should open in the program's folder only when something can actually be written there. Otherwise it should open in the user's documents folder, or in the home folder if there is no documents folder. The settings file should follow the same writability test, so that an installed program can still save and keep its settings.

Right now the save dialog's starting folder and the settings location are tied to QCoreApplication::applicationDirPath(). An existing test expects the settings file at applicationDirPath() plus "/test_main_window.ini". That works for a program run from a build or a user-owned folder. It fails for an installed copy. I want two shell-level helpers. IsWritableFolder answers whether a folder accepts a new file. SaveFolder(programFolder) returns that folder if it is writable, otherwise QStandardPaths' DocumentsLocation if that exists, otherwise the home folder. The settings code should then ask IsWritableFolder instead of assuming the program folder.

I'd rather probe by actually creating and removing a file than read permission bits. Bits can mislead: root bypasses them, and a read-only mount or ACL can refuse writes the bits would allow. The probe must clean up after itself, so the test checks that the temporary folder holds no files, hidden ones included, afterwards. A folder that does not exist at all must count as not writable. It must not be created along the way.

For the test I point HOME at a temporary folder so DocumentsLocation resolves inside it. I assert that it does, then create the documents folder only for the rows that want it. The "writable" row uses the temp dir itself. "/proc" serves as a folder nobody, root included, can create files in, with and without documents. A nonexistent path covers the gone case. HOME has to be restored right after the call so a failing compare does not leak it. Each row also checks that IsWritableFolder agrees with whether the program folder was chosen.